The code declares the same 1000-byte text buffer size many times under different names. These include the host command and host request sizes, the file-name sizes in the utils window, EPG selector and channel list, the service field size, the demux path size, the output name size, and a bare literal in the transponder-time code. Callers and tests have to know which macro belongs to which header. I want a single shared size used everywhere, so that buffers stay consistent and the separate definitions cannot drift apart.

Every one of these buffers is 1000 bytes: paths, file names, host commands and requests, service fields, and channel-list entry texts. Yet each header defines its own macro or constant for the number, and the transponder-time code writes the literal 1000 directly. The host command test sizes its buffers with HOST_REQUEST_SIZE and HOST_COMMAND_SIZE, and the channel-list fuzzer checks against CHANNEL_LIST_TEXT_SIZE. Because of this, the tests depend on names that exist only to repeat one value. I plan to add one shared header in common that defines kTextSize and to switch every user to it. The local definitions go away. While I am in those headers, I will turn HOST_NAME and the service-file macros into typed const char arrays. I will keep kDevicePathSize at 30, because it is a real limit for a different thing.

In this test, both buffers become kTextSize, along with the oversized command of kTextSize - 1 characters. The assertions stay the same. BuildHostRequest still returns sizeof buf - 1 when the request is cut, and the first 13 bytes still read "GET /cgi-bin/". The request buffer was previously the same 1000 bytes as the command, so the truncation behaviour does not change. Every file that used a removed name needs the new include, and I should grep for leftover uses of the old macros. The tests should pin down the truncation at the shared size and the order of copies in StartHostCommand.